Building the per-node gradient dict from a pool copies the whole pool, then makes one numpy slice for each sum node or leaf. For large circuits that per-node slicing is a noticeable cost. Returning the gradients should be cheaper, with the same per-node contents as before.

Right now grad_dict_from_pool copies the pool with numpy_array_of and slices `whole` at each node's start and length. Every slice goes through Python slicing. Nodes of one length often come in runs, for example leaves of one cardinality. If I copy each node's part into a fresh array back to back in flat node order, such a run sits contiguously. I can then reshape it into a 2-d view and take rows with PySequence_GetItem, which costs about half a slice per row.

That needs an uninitialised array I can fill myself. So I split numpy_array_of into numpy_empty, which returns the array and a data pointer, and a copy on top of it. The pointer is null when count is zero, so the copy stays guarded by `count != 0`. I only make a block for runs of kRowsPerBlock or more, because the reshape costs about as much as a few slices. Shorter runs keep plain slices. Zero-length parts still get an entry. A test should check that each node's array has the same values and length as before, whether or not it sits in a run long enough to become a block, and that the arrays do not overlap.